When `read` runs with `--json`, the JSON report should say how many bytes of flash were saved to the output file, and it should not carry the flash contents as a `data` field. The test for reading flash should check both of these points.

Right now RunPort puts the read buffer into `result.data` for both Dump and Read. `data` is the field dumps show, so FinishReport has to special-case `read` when it builds the JSON. It copies each PassResult, clears `data` on the copy, and adds `bytes` by hand. The file writer also takes the bytes from `data`. Two jobs are sharing one field, and that is why the workaround exists. I'd rather give the read result its own `flash` field and leave `data` to Dump. RunJson then writes `bytes` only when `flash` is non-empty, and FinishReport goes back to one plain loop. This also means any other place that shows `data`, such as the log's AfterPass, probably no longer gets a whole flash image for a read. That still needs a check.

The file writer now takes its bytes from `flash`. Buffer truncation to `job.bufferSize` stays only on the Dump path, so I should make sure the read buffer already has the requested length. In the existing read test, I'll add `--json` and check `runs[0].bytes` against the count for each range case. I'll also check that `runs[0]` has no `data`. The existing comparison of the file contents stays as it is.